In the data selection details dialog, if I clear a data set's status and also type a new name or update lock, then press OK, the status gets cleared but my name and lock are thrown away. Both edits should be saved together.

Right now ApplySyosaiResult reads details.status once, at the top. On OK it checks that value against dsFree, or against dsInUse in the server kinds, before it writes the name and update lock into the data set, the row and the information file. Only after that does it handle statusCleared, calling SetDataStatus to dsFree and zeroing rec.DATALOCK. So a set that was locked when the dialog opened fails the check, and the typed name is silently dropped, even though the same OK frees the set a moment later.

I'll move the statusCleared handling ahead of the check and let status change to dsFree when the clear happens. That way, in a non-server kind, a locked set that gets cleared still has its name and lock written. I could relax the allowed condition instead, but that would also let edits through when nothing was cleared, and it would lose the meaning of the check. The rebuild handling and the changed flag stay as they are. The header comment needs rewording to match the new order.

A test should cover a locked set whose status is cleared and renamed in one OK: DATALOCK becomes 0 and both the name and the lock persist. It should also check that the name is still refused when the status is not cleared.